Constant names across the USB adapter code follow two styles. Some are k-prefixed, such as kVendorId, kInterface and kControlTimeoutMs. Others, like SERIAL_PREFIX, are upper snake case. Readers keep switching between the two, and new code has no clear rule to follow, so I want one style, upper snake case, used everywhere, including the transport, the payload codecs, the platform waits and the tests. Separately, listing adapter serials reads each device's bus number and address and never uses them. That dead work should go. Behaviour must stay exactly the same.

This file is the USB transport layer. It matches the adapter by vendor and product id, claims and releases interface zero, reads the serial string into a fixed buffer, and runs control and bulk transfers with fixed request types, endpoints and a control timeout. Every one of those values comes from constants in the shared header, and all of them are k-prefixed. The same header already declares SERIAL_PREFIX in upper snake case, which is why the file reads inconsistently. I am settling on upper snake case because it is already in use for SERIAL_PREFIX and elsewhere.

The header renames decide the names here. kVendorId becomes VENDOR_ID, kProductId becomes PRODUCT_ID, kInterface becomes INTERFACE_NUMBER, the endpoints become ENDPOINT_OUT and ENDPOINT_IN, the request types become REQUEST_TYPE_IN and REQUEST_TYPE_OUT, and the buffer and timeout constants become SERIAL_BUFFER_SIZE and CONTROL_TIMEOUT_MS. kInterface gets a longer name rather than a plain INTERFACE, because INTERFACE alone is vague next to the interface_ member, and on Windows `interface` is a macro. INTERFACE_NUMBER says what it holds. The member default in UsbTransport changes with it, as does the claimed_ bit set in the constructor.

libusb_timeout_ms has a local constexpr kMax, the uint32_t maximum. Following the same convention, I rename it MAX_U32 rather than plain MAX, which could collide with a macro. The logic stays as it is. Seconds above MAX_U32 / 1000 saturate straight away, otherwise milliseconds are computed and clamped with std::min. Only the names change, and the values in the header are untouched, so the bytes on the wire and the timeouts stay the same.

The other cleanup is in list_adapter_serials. Its visitor calls libusb_get_bus_number and libusb_get_device_address, stores the results in [[maybe_unused]] locals, and explains in a comment that nothing above the core uses them. Those are plain accessors with no side effects, so dropping them changes nothing except removing two calls per candidate. Once they are gone the Candidate parameter has no use, so I leave it unnamed to keep unused-parameter warnings quiet. The filter stays as it is: a serial is pushed only if it is present and passes is_adapter_serial, and the lambda still returns false so the visit continues.

The rename reaches beyond this file. The codec file's payload offsets and size constants (DEVICE_INFO_SIZE, BIT_TIMING_SIZE and the rest) change, the rx record size used by the tests becomes rx::SIZE, and the platform timing code renames kNsPerSec and kNever. In the platform code, the far-future threshold currently lives as a private constant in the POSIX wait. I am moving it to the header as FAR_FUTURE, with an is_never helper, so that every platform treats deadlines the same way. The Windows wait still needs a look to confirm it uses the same helper. Since these are compile-time names, any reference I miss fails to build rather than misbehaving quietly. I still need to search the whole tree for leftover k-prefixed uses, including tests and any Windows-only sections that a Linux build would not compile.

For tests, the existing suite is the guard. Anything that checks transfer parameters, timeout conversion or serial filtering should pass unchanged. It is worth pinning libusb_timeout_ms at its edges: zero, a value just under the seconds cutoff, and one above it, where the result must be the uint32_t maximum. A listing test with a non-adapter serial alongside an adapter serial should confirm the filter still holds after the visitor is trimmed.